The subject analyser's header leaves everything public: the shaders, render targets, readback slots, and the whole worker hand-off (mutex, condition variable, job and result buffers, sequence counters). The worker thread includes the analyser and reaches into those fields itself, and the benchmark locks the analyser's mutex by hand. Any caller can touch shared state without the lock, and the worker cannot be built or tested apart from the GL class. I want the hand-off and GL internals kept private, with the worker depending only on the shared state it needs. Tests and benchmarks should still be able to read the analyser's state safely.

Today SubjectAnalyzer is really a struct. Its GL objects, its readback ring (packBuffers, fences, per-slot sizes and face ROIs) and the hand-off block all sit in the public section. The hand-off block is what the worker shares: workerThread, mutex, wakeup, stopRequested, jobPending, workerBusy, jobPixels, resultMask, sharedInfo, faceRoi, resultSequence, frameAspect. The comment asks for the mutex to be held, but nothing enforces it. The worker is started with std::ref(*this) and includes subject_analyzer.h, so it depends on the whole GL class just to reach a dozen fields. The benchmark takes a lock_guard on analyzer.mutex and reads workerBusy, jobPending and resultSequence directly. The file also defines the PersonMode enum, and it pulls in SubjectInfo from analysis/, so anything that wants the enum has to depend on this header too.

The root problem is that the locking rule lives in a comment and is repeated at every site. stopWorker, update, collectReadbacks, sendFrame and the result pick-up each open their own lock scope. Each then reads or writes a different subset of fields, and stopWorker and collectReadbacks call notify_all or notify_one separately. I plan to move all of that into a small AnalysisHandoff that owns the mutex and condition variable. It will expose operations that match what the GL thread does. requestStop and reset bracket the join. noteFrame records the aspect and returns whether the worker is idle, under a single lock as the old block did. idle is what collectReadbacks checks before it maps a buffer. postJob copies the pixels, sets jobPending and wakes the worker. readFaceRoi serves sendFrame. The worker thread then takes the hand-off by reference and never sees the analyser.

I could keep the fields on the analyser and just make them private, with the worker as a friend. But that keeps the worker coupled to GL headers and leaves the scattered lock scopes in place. A separate object also allows the job and result payloads to move by swapping. The worker keeps its own AnalysisJob and AnalysisResult. The analyser keeps a pickedUp result whose mask swaps with the hand-off's slot, so the mask upload can run after the lock is released without copying under it.

The public surface shrinks to what callers actually use. That is initGL, deinitGL, update, stopWorker, and a maskTexture accessor. The accessor returns the refined mask's colour texture, or whiteMask when maskTarget has no texture yet. I keep displayInfo, haveResult, glReady, lastSendTime, consumedSequence and maskTarget public. They are GL-thread-only, and the frame and the benchmark read them. For tests I add handoffSnapshot, which copies the shared flags and sequence under the lock, and workerRunning. Everything else moves under private. PersonMode moves to its own header, and SubjectInfo moves to core/ alongside log_relay, so the worker and the effect can include them without this file.

Edge cases. stopWorker must still leave the hand-off clean after the join, with stop, pending and busy all cleared, so a later update can start a fresh thread. collectReadbacks must still skip a slot, after deleting its fence, when the worker is occupied. The idle check and the aspect write in update must stay atomic with respect to each other. The benchmark's workerOccupied check and its first and last result sequence reads switch to the snapshot. Other tests that poke the old public fields probably need a look.

Tests should pin down a few things. After stopWorker, a snapshot shows nothing pending or busy, and the next update brings workerRunning back to true. resultSequence only increases, and consumedSequence catches up to it once a result is picked up. maskTexture falls back to the white texture before any mask is built and returns the refined target afterwards.